The loader tests for superinstruction fusion hard-code opcode numbers (135, 149) and rely on one particular three-instruction pattern existing in the table. Whenever the superinstruction set is regenerated or reordered, as happens when it is retuned from profiles, these tests break even though fusion itself still works. They should follow the current table: check that the expected runs fuse into whatever opcode the table assigns them. They should also still prove that a longer pattern beats its shorter prefix, that the swallowed slots become NOPs, and that the fused code computes the right value.

Today `FusionSkipsRunsThatHoldAJumpTarget` expects `code[2]` to be 135 for COPYVAR LITERALINTADD. `LongerPatternWinsAndRunsStopAtTheEnd` expects 149 for REFVAR LITERALINCREMENT COPYVAR, and then 135 again when it calls `fuseCode` directly on a four-word buffer. These numbers are positions in a generated table. They say nothing about the behaviour under test, which is that a run is replaced by its superinstruction, that the rest of the run becomes NOPs with operands left in place, and that the longest match wins. Once the table is rebuilt, every one of these assertions goes stale. The three-instruction REFVAR pattern may not even survive the rebuild.

So I ask the table for the opcode instead of writing the number down. I look it up by pattern with `superinstructionFor`, passing the list of opcodes in the run. Before using the result I assert that it is greater than zero. If a pattern drops out of the table, the test then fails with a clear message instead of comparing against a meaningless value. I do the same in the disassembler test, which builds its expected "S135 {COPYVAR 3; LITERALINTADD -1}" text around the same number.

For the longer-pattern test I need a three-instruction pattern whose two-instruction prefix is also in the table. Otherwise "longer wins" is not being tested. COPYVAR LITERAL INTLT, with COPYVAR LITERAL as its prefix, is a comparison shape that a profile-driven table is likely to keep. I still assert all three lookups so that this assumption is checked rather than trusted. The program becomes PUSH_MULTIPLE 1, COPYVAR 0, LITERAL 3, INTLT, RETURN. The local starts at zero, so the run should leave 1 on the stack, because 0 < 3. The old check of 3 came from incrementing the local and copying it, and it no longer applies.

I also want to pin down the layout, which the old test left open. Instructions are two words each. The fused opcode sits in `code[2]`, and the two swallowed slots, `code[4]` and `code[6]`, must both read NOP. If only the shorter COPYVAR LITERAL had matched, INTLT would stay at `code[6]` and the test would catch it. Running the function checks that the superinstruction handler really computes the comparison. This matters more now that the step functions keep the top of the stack in a register copy, `r.tos`, which a fused handler has to keep consistent.

The end-of-code part stays the same in spirit. Calling `fuseCode(buffer, 2)` must not fuse using the words after the counted ones. Calling it with 4 must fuse exactly one run, and I now compare that run against the looked-up COPYVAR LITERALINTADD opcode instead of 135.